When a host or the VST3 client hands a parameter a NaN or an infinity, the processor's float parameters accept it. The value can then reach the smoothers and the shaper, and the editor's read-outs can show nonsense. Every path in should ignore a value that is not finite: setValue, setValueNotifyingHost through the base class or the member, and assignment. The parameter should keep its previous value exactly, and listeners should not be told anything where the parameter can prevent it.

Right now the processor's six members, intensityParam, mixParam, modRateParam, modDepthParam, inGainParam and outGainParam, are plain juce::AudioParameterFloat pointers. addSmoothedParameter creates them with new and registers them with addParameter. Nothing stops a non-finite normalised value from being stored. Checking at each read site would scatter the guard and would still let the stored value be wrong. So I want a parameter type that refuses such values itself. That type is a FiniteParameter in its own header, built with the same ParameterID, NormalisableRange and attributes. I switch the member types and the return type of addSmoothedParameter to it so callers keep typed access, including get(), convertTo0to1 and assignment. The include goes next to ParameterSmoother.h and ShaperCore.h.

setValueNotifyingHost is not virtual in the framework. When a host calls it through the base class, the parameter can still drop the value in setValue, but listeners are still notified after it. The test should allow for exactly that case and nothing else. On every other route nobody should be notified, and the held value should match bit for bit. The test should cover NaN, -NaN, +inf and -inf on each of the six parameters. Infinities assigned in the parameter's own units clamp to the range as before, so that combination is skipped. An editor test should confirm that the read-outs still show the kept values and that the knobs stay finite. The editor's readoutText should also be defined for non-finite and huge doubles.